The test sources and the library code do not follow one brace and layout style. Function bodies open with the brace on the signature line, and some short functions sit on a single line. Case tables and long expressions are wrapped at a narrower width than the rest of the code. We want every function, test body and member function to start its body on its own line, and long lines and initializer tables to follow one consistent width. Running the project formatter should then change nothing. This is purely cosmetic: no test expectation or behaviour may change.

The test file for the byte, BCD, hex and decimal helpers defines every TEST with the opening brace on the same line as the macro. It packs its case tables by hand: the eight BcdToByte pairs break unevenly, five on the first row and three on the second, and the Bcd4ToInt table puts one struct per line. Other test files and the helper implementation follow the same attached-brace habit. Some tiny functions, such as BcdToByte, GetStatusWord and the ByteToDecimalText/UShortToDecimalText wrappers, are written entirely on one line. The wanted layout puts the brace for each function definition on its own line and keeps control-statement braces attached, so `for (...) {` and `if (...) {` stay as they are.

The cause is a style rule, not a bug. Function braces should break, short function bodies should not be merged onto the signature line, and lines should probably use a 120-column width. The old wraps in the helper file, for example the Bcd4ToInt sum split after `* 100u +`, and the DecodeBitFields call split in another test file, look like they were made for a narrower limit. I will reformat with the formatter, not by hand. Hand edits would drift again. Letting the tool own the layout means any later run is a no-op.

I will apply this to every affected source in one pass, not only this test file. The helper implementation and the other test files that show the same pattern need the same treatment, or the codebase stays mixed. Member functions inside classes such as ZoneBuilder follow the same rule. The empty-body constructor there stays on one line, so empty bodies are probably still allowed to collapse. That detail needs a check against the formatter settings rather than a guess.

A few cases need care. The formatter re-bins braced initializer lists. In the Bcd4ToInt table, the entries end up several to a row with column padding. The trailing comment "a nibble above 9 counts as it is" then lands after the last entry on a packed row, which is slightly less clear about which case it describes. That is acceptable, but I will check that it still sits next to the {0x0F, ...} case. In the ATR test, a lambda inside an initializer gets expanded over several lines. A trailing comment after a member function's opening brace, in the Letters helper, moves to the line with the brace. Aligned end-of-line comments in the truncated-ATR table get realigned. None of these changes meaning.

Nothing else has to change functionally. No identifiers, signatures, values or expectations move. Every case pair in the BcdToByte table, including the out-of-range ones such as 0xA0 giving 100 and 0xFF giving 165, must stay intact after the reflow. I will compare the token streams rather than trust the visual layout. Any formatting configuration or CI formatting check that encodes these rules should probably be looked at alongside, so the tree and the rules agree.

For verification, the existing tests are the guard. They should build and pass exactly as before, with the same count and names, because only whitespace and line breaks differ. The useful extra check is idempotence: running the formatter over the reformatted sources should report no changes. If a formatting check exists in CI, it should pass on this tree.